Two problems in the preview panel. First, the contact card's header is a word between two fixed runs of 22 dashes. In a narrow panel it gets clipped at both ends, so the word can be cut. It should shrink its dashes to fit the width, keeping at least a couple on each side, and go back up to the full length when there is room. Second, when a picture file is read but cannot be decoded, the panel says "Can not found the file!". That is wrong and misleading. It should say the picture's data could not be decoded.

Today RuleLabel is a free function that builds a centred QLabel with a horizontal size policy of Ignored and gray text. ShowContact passes it a fixed string: 22 dashes, a space, the translated "Contact" word, a space, and 22 more dashes. Because the policy is Ignored, the layout gives the label whatever width the panel has. The text is centred, so when the panel is narrow both ends are cut off, and at small widths the word itself goes too. No fixed dash count fits every panel width.

I'll make RuleLabel a small QLabel subclass that keeps the word and rebuilds the text from a dash count. In resizeEvent it starts at 22 dashes and steps down while the fontMetrics horizontalAdvance of the candidate text is wider than contentsRect().width(). It stops at 2, so the word always keeps some rule around it even if it still clips. Going back to 22 on every resize means widening the panel restores the full rule. I won't use elision: Qt's elide drops characters from one place and could cut the word. The constructor sets 22 so the label has sensible text before the first layout pass. Fit only calls setText when the text actually changes. That avoids needless updates, and probably re-entrant layout churn, since setText can trigger relayout while we are inside a resize. The width measured is the label's own contents rect, which with an Ignored policy is what the layout grants.

For pictures, ShowPicture reaches the null-image branch only after the prepared file has been read, so "file not found" misstates the failure. I'll use a new language key, PictureUndecodable, with an English fallback saying the data could not be decoded and that the file may be damaged or of an unsupported kind. The language .ini files need that key. The other languages need their own translations, so that English-only texts don't remain on translated screens.

Tests need updating. The scan-page test should match the header against a pattern of dashes, " Contact ", and dashes, rather than exactly 22 dashes. The HEIC damaged-file test should expect the new message prefix instead of the old not-found text. A test at a narrow width would also be worth having, to pin down that the header fits and never drops below two dashes a side.